The router client takes a 32-bit device id but the request frame header only carries 8 bits for it. Today an id such as 258 is silently narrowed into that field, so the request goes out to whichever device its low bits name. That is a misdelivered call, not an error. Such ids should be refused at once in every call form, blocking, future, callback and timeout, with error 2/52 (INVALID_DEVICE), and nothing should be sent. The documented call contract should say so.

Right now sendRequest builds the header straight away. It passes deviceId into HeaderWords::ComposeFrameInfo together with FRAME_TYPE_REQUEST, and nothing checks the id's range first. Any value above 255 is presumably narrowed to its low bits, so the frame names a different, possibly real, device. The caller gets that device's answer as if nothing were wrong. The header comment's list of ways a call ends has no entry for a bad device id.

All call forms go through sendRequest, so I'll check there before the header is composed. If deviceId is above HeaderWords::kMaxDeviceId, I set failure to ERROR_PROTOCOL_CLIENT / INVALID_DEVICE and return Sent::kFailed. The message names the id and the 0 to 255 range. I could validate in each public entry point instead, but that means four copies. Reusing the existing failure path should mean each form reports the error the way it already reports a send failure. The blocking call should throw ZDetailedException, the future should hold the error, and the callback should get it as the error record. I should confirm each path turns kFailed into exactly one ending and frees the message id. Then I update the contract comment and the sendRequest comment to say that 2/52 comes at once and nothing goes out.

The test should run 258 through the callback, timeout and future forms and expect the INVALID_DEVICE ending with the exact message, plus the returned error's sub-code. Blocking call should throw for 256, 258 and 0xFFFFFFFF. The device must see zero requests. Id 255, the boundary, must still echo normally.